Building the pay summary pages is slower than it should be. Every data row is assembled as a QString and later turned into the file's UTF-8. Every cell's text goes through CString and QString, even the figures, which are plain ASCII. On top of that, the rates, salaries and days are formatted again on each row, although the positions of a department usually repeat them. The page output has to stay byte-for-byte the same: the same escaping of database text, Cyrillic kept whole, and a row whose read failed leaving nothing behind. The page should simply take less work to build.

Today SummaryRow appends into a QString (SummaryPage::rows). Each cell is built with AppendCell from a CString. A row that is never ended is cut back to its start with truncate. RoundAmount already gets its text as a std::string from RoundedNumberBytes, then wraps it in a CString through QString::fromLatin1. The page code then calls ftoa, FormatNumber or DaysText per cell on every row, even when the value is the same as in the row above. The cost is in all this conversion and reformatting, since the figures are ASCII and end up in a UTF-8 file anyway.

My plan is to make rows a std::string that holds the page's UTF-8 directly. SummaryRow keeps a size_t start and resizes back to it in the destructor. Text cells still need escaping. For those I'll use a std::string AppendCell that escapes as HtmlText does when it finds <, >, & or ", converts non-ASCII text to UTF-8 as a whole, and copies pure ASCII a byte at a time. Figures get a new Figure(std::string_view) cell that copies the digits with no conversion. RoundedAmount::text becomes std::string and Shortest returns a string_view, so the rounded amounts flow straight into Figure. I keep the text API for keys and names instead of pushing everything to std::string, because those cells really do need escaping and encoding.

For the repeats, a small RepeatedFigure holds a writer function and the last value and text. It formats again only when the value changes. I compare the bits with memcmp rather than with ==, because 0 and -0 compare equal but could be written differently. NaN is covered the same way. The returned view stays valid only until the next call. That is fine because each cell is appended immediately. The callers in the KsSt and KsYet pages need updating; one local named units clashes with the new writer, so I'll rename it to share. Whatever consumes rows later probably needs a look, since it now gets bytes and not a QString.

Tests should check two things. First, that a row built from Number, Name, Centred and Figure equals the old cell functions' markup, with the quote, ampersand and angle brackets escaped, and that an unended row leaves nothing. Second, that RepeatedFigure matches FormatNumber across repeats, sign changes, 0 and -0, and values that round together at three decimals. The RoundAmount test must also move to compare std::string.